The measuring units window finds the list's sections and frees the list's lines with its own loops. Those loops copy what the shared list-reading code already does when it loads one section. The two copies can drift apart. If one changes how a section is bounded or how lines are released step by step, the window and the section loader could disagree about where a section starts or ends. The window should find sections exactly as the shared reader does and free lines the same way. It must keep its progress reporting and cancellation, and the size of what it keeps must not change.

Right now `SplitSections` in the units window walks the lines once. For every header-shaped line it records the first header it sees for each number from 1 to `UnitsQuantityCount + 1`. It then takes each section from its first header up to the first header of the next number, or to the end of the list. A section is dropped if its header is missing or doesn't come before that end, and each kept section is capped at `KeptSectionLines`. `ReleaseLines` empties the strings one by one and then clears the list, reporting to `WorkProgress` every `ReadStepLines` lines. The shared code has its own versions of both jobs. `SectionRange` finds one section with a different loop that stops at the first header of n+1. `loadListSection` frees lines with a local lambda. That makes four implementations of two rules.

I'll move the one-pass search into the shared code as a function that returns a `LineRange` for each of sections 1 to count. It reports progress through `ListProgress` and returns false if cancelled. Releasing a span of lines also becomes one shared function, and both `loadListSection` and the window will call it. I'll write `SectionRange` in terms of the new search rather than keep its own loop. The bounds come out the same: End is the first header of n+1 or the list size, and Begin is set only when the first header of n comes before End. There's then only one place that decides what a section is. The catch is that `SectionRange` no longer breaks early and checks every number up to n+1 on each header line. For a single lookup that's a small cost, and I accept it to have one rule.

The window uses `WorkProgress` with `Step` and `Show`, while the shared functions take a `ListProgress`. So I need a small adapter that sets up the step with `ReadingText` and forwards `done` to `Show`. Whether such a helper already exists still needs a look. The shared release doesn't clear the list, because `loadListSection` frees only the spans outside the section it keeps. So `ReadList` has to call `clear` itself after a successful release, as `ReleaseLines` used to do. On cancel the list is left as before and `ReadList` returns false. The cap at `KeptSectionLines` stays in the window, since it's the window's own limit.

Edge cases to check. A count of zero or less should give an empty result. `SectionRange` called with n below 1 then returns a default-constructed `LineRange`, whose End may differ from the old `lines.size()`, so I should check what callers expect. A header for n+1 that appears before any header for n leaves Begin at -1. Repeated headers only count on their first appearance. Progress reports use the whole list's size as the total, even when only a span is being released, which matches both old loops. The new search also skips lines that aren't header-shaped, which the old `SectionRange` didn't do. This is probably harmless if a section header is always header-shaped, but I should confirm that.

Tests should check that `SectionRange` gives the same ranges as before on lists with missing, repeated and out-of-order headers. They should check that the new search agrees with `SectionRange` for every n. A progress callback that returns false should make both the search and the release return false. The units window should still cut each section to `KeptSectionLines` and end with an empty list after reading.